Field widths and digit counts for names and numbers are repeated as bare literals across the editor pages and the configuration check. Examples are the directory name width of 11, the nine-digit MMSI, a group's eight-digit number, the 16-character channel name and the 4-character status name. Because each copy is separate, the limit a page enforces can drift from the limit the check enforces. Each limit should be defined once and used in every place that needs it.

In the directory entry page, kNameLength is hard-coded to 11, with a comment calling it the image's name width. kMmsiLength is hard-coded to 9. When filling, the page caps the MMSI field at kMmsiLength - 1 for a group and kMmsiLength otherwise. The configuration check keeps its own kDirectoryNameLength of 11, and other pages keep their own 9, 16 and 4. Nothing ties these copies together, so changing one silently leaves the others stale.

The fix is to move the limits into shared model headers and have both the editor and the checker read them. Name limits go into name_rules: kDirectoryNameLength, kChannelNameLength and kStatusNameLength. Numeric widths go into number_rules: kMmsiDigits, kAtisCodeDigits, and DigitCount for a NumberKind. On this page I derive kNameLength from kDirectoryNameLength and size the MMSI field from kMmsiDigits. In fill, I replace the "minus one for a group" arithmetic with DigitCount(NumberKind::GroupMmsi) versus DigitCount(NumberKind::Mmsi). That lets the model state the group width directly instead of the page working it out. The constants are size_t, so each use in Qt needs a static_cast<int>.

The checker's local lengths and its stored-MMSI validation move out at the same time, and the MMSI, ATIS, channel and usable pages switch to the shared values. A test should pin the exact values: directory name 11, MMSI 9, group MMSI 8, channel name 16, status name 4. It should also confirm that the field this page builds for a group accepts 8 digits and an individual one accepts 9.